Today an export writes each bucket file straight under its final name, after the old bucket files have been deleted. While the export runs, a reader of the output folder sees a half-written export. If it fails, the folder holds only part of the new one, or nothing at all. The old export is gone either way. When a caller asks for atomic publishing, the old export should stay whole until the new one is complete. A reader should find every bucket file whole at every moment, old or new. A failed export must leave the old export exactly as it was.

Right now `BucketFiles` creates every bucket file at `m_folder / bucket.name`. The output folder was already cleared of its ".txt" files before the run, so readers see each round's lines appear as they are written. When a round fails with no cut-back possible, `failRound` calls `abandon()` and then `deleteTxtFiles` on the folder. That is fine for an in-place export: the folder holds nothing but this run's files. It is exactly wrong once the old export has to survive. The `Publishing` argument of `exportFile` is accepted and then ignored, so there is nowhere to act on a request for atomic publishing.

I will add a staging mode to `BucketFiles`, with in-place as the default so the current callers stay as they are. A staged bucket is created under its name plus a suffix that does not end in ".txt", so the old export's files are never touched while the new one is written. `pathOf` becomes the single answer to "where is this bucket's file now". Until publishing it is the staged name, and after that it is the bucket name. `openBucket` and its error message both go through it.

Publishing is the delicate part. Renaming each staged file over its bucket name is atomic per file, but it leaves no way back once several names have been replaced. So before anything is replaced, I link each old bucket file to a second "kept" name. I use a link rather than a rename because the old file has to stay visible under its own name the whole time. After that I replace the bucket names with the staged files one by one. Then I remove the old ".txt" files that the new export has no bucket for. Those removals go last, so no bucket vanishes while new ones are still arriving.

If any step fails, an undo does three things. It removes the names that had no old file. It replaces each name with its kept file and then removes the kept name. It abandons and throws `FileFailure`. A name that was not yet replaced already holds the very file the kept name points at, and a rename between two links of one file changes nothing. That is why the kept name is removed separately afterwards. Only when everything has succeeded do I set `m_published` and drop the kept names.

A few edge cases need care. Name comparison must go through `sameEntryName`, because a case-insensitive file system treats an old "a.txt" and a new "A.txt" as the same name. When I collect old files I skip directories with a ".txt" name, checked with `symlink_status`. In staged mode an unpublished `abandon()` removes the staged files, clears `m_opened` and `m_bucketOf`, resets `recordsOnDisk` to zero and marks the run failed. For the same reason `failRound` must not delete the folder's ".txt" files when staging.

Around this class, `ConversionRun` needs to take the staging mode, pass it through, and call `publish()` after `close()` when a header was found. The exporter needs a preparation step that only makes the output folder where it is missing, takes the lock and removes staged or kept files left by a killed run; it must not delete the old export. Tests should pin down several things: a failure at each of the link, replace and remove steps leaves the old files byte for byte; a stale old bucket is removed on success; a case-only name change works; an abandoned staged run leaves no staged files; and leftovers from earlier runs are cleared.